Building the sunburst chart's cached base image is slower than it should be. Every slice gets its own radial gradient fill. Yet each gradient only fades the slice's colour from a stronger opacity at the ring's inner edge to a weaker one at its outer edge, and it does this the same way in every ring. The full build should be cheaper. The chart must still look the same: at any point inside any slice, the colour and opacity have to match what drawing that slice alone with its own gradient would give. This should be covered by a test.

Right now renderBase draws the outer faint circle and then calls drawSlice for every slice. drawSlice builds a QRadialGradient per slice and fills the slice path with it. The gradient runs from the colour at one opacity at the inner edge to 0.65 (or 0.85 when hovered) at the outer edge. After that, drawSlice strokes the slice white if it is selected or hovered. For a large tree that means one gradient fill per slice. But the gradient never changes hue, only alpha, and that alpha depends on the radius alone. So I can fill each slice with its plain sliceColor. Then one radial mask covers the whole chart in DestinationIn mode, with a stop pair per ring: 0.85 at inner/R and 0.65 at outer/R. Each ring's inner and outer radii come from hole, ringWidth and ringGap, matching how the slices are laid out. The outer stop has to be clamped to 1.0 so it never goes past the gradient's range.

drawSlice stays in use for hovered slices, so the stroke logic moves into a static strokeSlice that both paths share. The base then strokes only the selected slices, and it does so after the mask. Otherwise DestinationIn would dim the outlines. The faint circle also has to move after the mask for the same reason. Masking only the R-sized square is enough, because nothing outside it is drawn yet. One thing to watch is the gaps between rings. The mask's interpolation there doesn't matter, since nothing is filled in them.

The test should lay out a tree with three rings in several colours and render the chart through paint. Then, for each slice, it draws that slice alone with drawSlice and compares pixels at 20%, 50% and 80% of the way from innerR to outerR along the mid-angle. The alpha and colour channels must agree within a small tolerance, and the lone render must be visibly non-transparent.